The fuzz targets spell out what redacting a crypt line must guarantee in two places. The table-status walk target describes it in a long comment that points at another target's rows, and each target checks it on its own. I want that promise stated and checked once, and shared by the redaction target and the walk. Failure messages should also be easier to read. Numbers are formatted by hand with to_string, and there is no easy way to say "got X, want Y". A crash should show the values involved without every call site building that text itself.

The shared header has FUZZ_CHECK, a Fail that prints and traps, Quote for printing bytes, a Reader, and BlankFields. FUZZ_CHECK is defined at the very bottom of the file, after the namespace closes. That was fine while nothing in the header used it. Now I want the header to hold a check of its own. Fail also runs an optional on_failure hook so a target can remove scratch files before the trap. Before I drop that hook I still need to confirm that no target sets it, because any target that assigns it will stop compiling.

The real need is the crypt-line redaction rule. Today the walk target restates it in prose, and the comment defers to "fuzz_redact's and RedactTableInfo's rows" for which field is the key. The two checks can drift apart. I will write CheckRedacted(before, after, where) in the header, and the walk comment will just say "redacted as CheckRedacted says of a crypt line".

The rule itself has several conditions. The before and after lines must split into the same number of blank-separated fields. When there are at least two fields, the second field must read "redacted". The key also always reads "redacted", and the key is the second non-empty field. Empty fields from runs of blanks can push it past index 1, so I count non-empty fields in the original rather than assume a position. Every field that changed must have changed to "redacted". At most two fields may change, and with fewer than two fields none may change. That covers the one-field line and the case where the second field and the key are the same field. To make that last condition exact I use the bound `held.size() < 2 ? 0u : 2u`. Each failure message carries `where` and both lines as printed bytes, so a crash says which entry broke.

CheckRedacted uses FUZZ_CHECK, and a macro must be defined before it is used. So the macro moves up next to Fail. I also add FUZZ_CHECK_EQ, which builds "where: expr got, want expected" only when the check fails. Its comment will warn that both operands are evaluated again for the message, so callers should not pass expressions with side effects.

For values I rename Quote to Show and add an integral overload. The overload is restricted with enable_if to integral types so strings still take the byte-quoting path. It prints `+value`, which promotes uint8_t and char to int, though std::to_string would print them as numbers without the plus too. Call sites then read `Show(table.size())` instead of std::to_string, and the walk target can drop its Describe helper. Every `using quillmap_fuzz::Quote` becomes Show. The Reader's Le loop only loses its braces, with no change in behaviour.

After the change every target still has to build, and that is the main way to find a leftover Quote or on_failure user. The redaction target should call CheckRedacted for the same inputs it checks today, so the two targets agree. Seeds worth keeping in the corpus are a crypt line with leading or doubled blanks, where the key is not field 1. Others are a single-field line, an empty line, and a line whose key is already the text "redacted". A deliberately broken redaction should crash with both lines quoted in the message.